The relay server accepts any client line of 4 to 16 hex digits in even count and passes it to the interface. The interface reads a frame's length from its header alone, so a line that does not match its header, or whose check byte is wrong, either ends inside the frame or runs into the next client's request. Only lines that are exactly one complete message should be accepted. Anything else should get the 6180E1 reply.

At the moment parseClientLine keeps the hex digits and upper-cases them. It rejects counts outside the byte bounds and odd counts, then returns QByteArray::fromHex(digits) without looking at the content. A line like a header that announces more bytes than the line carries gets forwarded unchanged. The interface then waits for the missing bytes and treats the start of another client's request as the rest of this frame. I will put the check in its own function, isWholeMessage. It requires a non-empty message whose size equals messageLength of the first byte, which is (header & 0x0F) + 2, and all bytes XORed together must give 0. parseClientLine then returns nullopt when that fails.

Keeping this separate from the digit parsing, and exposing it in the header, lets other code ask the same question. The header comment of parseClientLine needs to describe the new rule. Tests should cover these cases:
- a length exactly right but with a bad check byte, which is rejected
- a line one byte short of its header's length, which is rejected
- a line one byte over, which is rejected
- a valid frame in lower-case hex, which is still accepted